The driver tests stop at the preprocessor. Nothing checks what a user sees once the scanner and parser run on real source. I want end-to-end tests for three cases. The first is the `-l` syntax-tree listing for a small function where a local variable shadows a typedef name. The second is a syntax error: it should stop the compilation with the right message and exit status, and leave its error file behind. The third is an identifier too long for the scanner's buffer. These paths decide the exit status and messages users depend on, so a regression there should fail a test.

The existing driver tests run the command-line tool as a separate process. They check its exit status, its standard output and error, and the files it leaves in the work directory, but only for preprocessing. The front end beyond that is untested from the outside. Alongside this I am adding an in-process fixture, `FrontEnd`, that drives the scanner and parser directly. It needs a new `scan_restart` so each test can point the scanner at a fresh temporary file. That fixture is for fine-grained checks. The driver tests still matter because only they see the exit code, the `file:line:` message format, the `.err` file and the cleanup of intermediates.

For the tree dump I pick a source that is easy to get wrong. `T` is a typedef at file scope and then a local `int T` inside `f`. After that, `T` appears as a condition, as a call argument and as an assignment target. Each of those must come out as `H_IDENT`, which pins that the scanner's typedef lookup respects the inner scope. I compare the dump as an exact prefix, because the rest of the output is the current fatal "code generation is not built" at line 7. Status 1 follows from that fatal. The dump records the line numbers the tree carries, including 6 on the function's `H_NOP`, so any change in how positions are attached will show up. I check the trailing message separately, so a failure says which part differs.

For the syntax error, the test should show that the error line is the only output, with no tree printed after it. The error also has to go into `p.err` in its own format: `Error[1100] file line : message`. The preprocessed `p.i` must not remain. Status 1 again.

For the oversized token I write an identifier of 17000 characters. The scanner gives up with "input buffer overflow, can't enlarge buffer because scanner uses REJECT" on standard error and status 2. I pin that text and status exactly. The scanner uses REJECT, so its buffer cannot grow, and the test records that this ends the run with a clean message rather than a crash or silent truncation. If the scanner later drops REJECT, this test is the one that should be revisited on purpose. All three new tests reuse the `work` helper and `run` as the existing ones do. No other driver test needs to change.